The code is wrapped for a narrow line width, so short statements are broken across several lines for no good reason. This is worst in tests, where an EXPECT_NE with its trailing `<< e.what()` spills over three lines. The project now wants a wider line width, and the sources should be formatted to match it. Today the formatter would rewrite many files and reviews would fill with noise. The wanted outcome is purely layout: every file reads as the formatter now produces it, with no change in behaviour, test assertions or messages.

The database-setup tests still carry the wrapping of the old, narrower limit. Each catch block in ExistingFileIsRefusedAndLeftAsItWas, FolderThatCannotBeMadeGivesAClearMessage, FailureMidwayRemovesTheHalfMadeFile and BadRegisterDataRemovesTheHalfMadeFile splits the `EXPECT_NE(std::string(e.what()).find(...), std::string::npos) << e.what();` check over two or three lines. The `broken.push_back` of the 95_broken.sql entry is split the same way. The same pattern runs through the other sources: the upper-case check, the state report writers and the import tests. So this is one pass over the whole project, probably driven by a raised column limit in the formatter settings. Those settings still need a look to confirm the limit.

I want the formatter to produce the result rather than rejoining lines by hand. That keeps every file consistent with what the check will later enforce. One edge case shows this matters. The "Unexpected end of command" expectation is still too long for one line even at the wider limit. It keeps `<< e.what()` on a continuation line, while its neighbour for "95_broken.sql" collapses onto one line. Hand-joining would easily get that wrong. The Cyrillic strings are another reason to trust the tool: their width in columns is not their byte count, and I should not guess where they break.

Nothing semantic may move. The string literals searched for, such as "вече съществува", "не може да се създаде" and "Line 2", must stay byte-for-byte the same. The same holds for the SQL text in the broken schema file and the FAIL() and EXPECT_FALSE(fs::exists(...)) checks. No new test is needed. The proof is that everything still builds and the existing suite passes unchanged. Running the formatter in check mode over the tree should then report no differences.